A script dialog can stay on screen after the document that opened it has gone, for example after a navigation or when the page ends. It should close, dismissed, when its document goes, so the page never answers a stale dialog. Script dialogs should also belong to a page, matching how the find bar, printing and keys are being reorganised.

Today attach_script_dialogs takes a WebKitWebView and tracks the one open dialog by hanging the window off the web view with g_object_set_data under OPEN_DIALOG_KEY. OpenDialog holds the web view and relies on the view's "destroy" to close the dialog. Nothing can ask for the dialog to close when only the document changes. Other code has no handle on it, since the state lives in untyped GObject data. The other bars are moving onto a Page struct, so I'm giving dialogs the same treatment. A small ScriptDialogs member holds the open GtkWindow. Its copy is deleted, and its destructor closes what is left. A new close_script_dialog(Page&) lets the page dismiss the dialog when a new document arrives.

OpenDialog keeps a Page* instead of the web view, and focus goes back to page->web_view. The window-group workaround is moving behind let_main_window_close_under in engine_quirks. Closing must still answer the engine exactly once through ScriptDialogPtr's release. The destroy handler should clear ScriptDialogs::open only if it still points at that window. Tests should check that a dismissed prompt or confirm answers false and that the main window becomes sensitive again.